The new label-printing dialog, opened from the printing menu's "Udskriv etiketter..." entry, is not covered by the translation tests that already guard the loans and picture windows. A long translation could overflow its captions, or a language file could lack one of its texts, and nobody would notice. The dialog should be checked in every language for both text fit and complete translation, like the other windows.

The layout test builds the loans and picture forms and asserts that textsThatDoNotFit returns nothing, with the loans check printing the offending texts through describe. It runs for language indices -1 through 3. The coverage test runs over English.lng, Norsk.lng, Svensk.lng and Deutsch.lng and calls expectComplete on each form against its propNames. The label dialog, which the main window now opens with exec before previewing a label report, gets neither check. I add the label form's header and extend both tests.

In the layout test I construct TEtiketForm, call show() before measuring as the loans window does, probably because measured sizes are only reliable once the widget is laid out, and print describe output on failure so a bad language shows which captions overflow. In the coverage test I construct it and call expectComplete with TEtiketForm::propNames(). This means the form must expose propNames covering its designed texts, and every language file must carry them. Otherwise the coverage check fails, which is the point of adding it.